The register reader follows whatever sits at the register's name. In a shared class folder any pupil can replace the register with a symbolic link, or a hard link, to a file only the teacher can read, and the program will open it and show its contents. Such a name should be refused with a clear Italian message telling the teacher to open the real file. Separately, if the register is rewritten in place at the same length, for example one line swapped for another of equal size, the reader misses the change and keeps showing stale games.

Today `openRegister` calls `::stat` on the path. That follows symbolic links, so a link to a regular file passes the `S_ISREG` test. `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` then opens the target. The `fstat` on the descriptor only re-checks that it is a regular file. A hard link is just a regular file, so nothing separates it from the register. On other platforms `QFileInfo::exists` and `isFile` also resolve links. The identity kept is device, inode and size.

For links I'll switch to `::lstat` and return a new `Linked` state when `S_ISLNK` is true. I'll also add `O_NOFOLLOW` to the open, because the name can be swapped for a link between the `lstat` and the `open`. In that case the open fails with `ELOOP`, and I map that to `Linked`, not to `NotReadable`. Hard links are checked once the file is open, so after `fstat` I treat `st_nlink > 1` as `Linked` too. The early returns get folded into one `opened` state so that every failure closes the descriptor in one place. I considered resolving the link and comparing paths, but a link to a file with another name elsewhere should never be read, wherever it points. Refusing is simpler and easier to explain. On other platforms, `info.isSymLink()` is checked before `exists()`, so a dangling link also reports as `Linked` rather than `Missing`.

The header needs the new `Linked` value in `State`, documented as a symbolic link or a file with other names. `statusMessage` needs an Italian case for it that explains why the file is not read and says to open the original. Any other code that switches over `State` probably needs a look for the new value.

For same-size rewrites, `refresh` reloads only in these cases:
- the state was not `Read`;
- device or inode changed;
- the size fell below `readOffset`;
- the `lastBytes` tail no longer matches.

A line earlier in the file, replaced by one of equal length, changes none of these. The file's times do change. I'll carry modification and change times in nanoseconds in `Identity`, built from `st_mtim` and `st_ctim` on Unix. Elsewhere they come from `lastModified` and `metadataChangeTime` in milliseconds, scaled to nanoseconds. The class stores `modified` and `changed` next to `knownSize`. A reload is forced when the size equals `knownSize` but either time differs. The change time matters because a user can set the modification time back but cannot reset the change time. I only apply this when the size is unchanged, since growth and shrinking already have their own paths. After a successful refresh both times are updated with `knownSize`. One edge case: on the very first refresh of an empty file the stored times are zero, so it reloads once, which does no harm.

Tests should cover each case:
- a symbolic link at the register's name gives `Linked`;
- a hard link to the register (`st_nlink` above one) gives `Linked`, and no games are read;
- a FIFO still gives `NotAFile`;
- a same-size in-place rewrite of an earlier line is noticed and reparsed;
- plain appends still flow through as appended games without a full reload.